The build-convert test pins the cleaning and cutting of TName (60 characters) and EName (40 characters) when price rows go into PriceList. It does not cover the Import field, so nothing stops a long Import value from being stored whole, or being cut to the wrong width, without any test noticing. I want the test to also cover Import. An over-long value should be stored cut to 20 characters, and an empty one should stay empty.

The test FieldsAreCleanedAndCutWithExactStatementsAndBoundedWrites builds several rows. Row r has EName and TName set to 70 'X' characters. After converting with "UD", it selects Kind, TName, EName, Model_1, AKind_5, Price and Sale for the PartNO LIKE 'A_' rows. It expects the X strings to come back at 60 and 40 characters. Import is never set and never read, so the width applied to it goes untested.

I'll extend that same case instead of writing a new test. It already drives the insert path, and it already checks the result through f.select on the same rows. I give r an Import of 21 'I' characters, one past the limit, so the test fails if anything cuts it at a different width. I add Import to the selected columns between AKind_5 and Price. Row A1 has no Import set, so its expected line gets an empty field in that spot. Row A2's expected line gets 20 'I' characters there. I also update the comment to name the three widths: 60, 40 and 20.

The exact Insert statement checked at log index 1 comes from row p. Since I only touch r, that expectation should stay as it is. The partLines checks and the later retry section do not depend on Import, so they also stay unchanged. I still need to check that the converter really cuts Import to 20. If it does not, this test will catch it, and that is the point of adding it.